Several lookup pickers (projects, user codes, "collected by" and proposals) read their list again after "Favorites Only" is ticked or cleared, or after a row is deleted. Which row is current afterwards is not pinned down anywhere. It should be the first row, even when the row the user had picked is still listed. The proposals picker is the exception: its delete does not read the list again, so it should stand on the row after the deleted one. This matters because whatever row is current when the user confirms is the value handed back to the caller.

These pickers share a shape. Each opens a dialog over a LU_ table and has a grid (ProjectsView, UserCodesView, CollectedByView, ProposalsView). Most also have a CBShowFavorite box, and all have a DeleteBtn and a btcancel button. In projects, user codes and "collected by", changing the filter or deleting a row reads the list again. The question is where the cursor lands afterwards. A refresh that tries to keep the user's place would leave them on the row they picked whenever it survives the filter. The intended behaviour is to land on the first row. Proposals are different because deleting there removes the row without re-reading, so the cursor moves to the row after it.

I want one data-driven test over all four pickers rather than four separate tests. The set-up and the steps are the same for each: seed rows A, B and C, pick a row that is not the first, act, then read the column and the current cell. Only the library, entry point, form, grid, table and ordering column change from one picker to the next. A small helper that returns a per-picker row builder keeps the table readable and tags each case by table name and action. The other pickers in the project are getting the same kind of check: media and supplies lots, the agency list, the all-families parameter picker and the ASR template tree. So this fits a wider pass rather than a one-off.

The seed data does the real work. A and C are favourites with value -1 and B is not, so ticking the filter leaves A and C. LU_collectedby probably has no favorite column, so I insert only the value there and give it only the delete case. In the "ticked" case I pick C, which is still listed after filtering. That is the case that tells "stands on the first row" apart from "keeps its place". In the "cleared" case I click the box once before picking, so that clicking again widens the list back to A, B and C. This assumes the box starts cleared, which I should confirm against the project form. For deletes I pick B, the middle row. For the first three pickers that makes a first-row landing (A) distinguishable from a next-row landing (C). For proposals, landing on C is what I expect.

The delete asks for confirmation, so the message recorder answers Yes. I expect exactly one message for a delete and none for a filter change, which also catches any stray warning. After the action I cancel with btcancel. The entry point should still return 0, and the driver should report no problems, such as a missing widget or button.

The test should pin down five things. The picked row really is the one asked for, which guards against a goTo that silently fails and lands on A by accident. The rows listed afterwards match the expected set, in the list's order. The current cell after the re-read matches the expected row. The call returns cleanly. The message count fits the action.

If any case fails, the fix probably belongs where each form re-runs its query and restores or resets the current index. That may be a shared grid helper, and it still needs a look. Proposals must keep their next-row behaviour after a delete, since it comes from not re-reading the list rather than from a deliberate cursor reset.